Two copies of the X11 screen saver can run on the same display at once, for example when a second is started while the first still runs or while the first one's guardian is restoring the desktop. The second copy then takes the first one's video mode for the desktop's own, and that wrong mode is what gets put back later. Only one saver should hold a display at a time. A later one should leave at once with a clear message. A saver should also never record a leftover saver mode as the desktop, and should change nothing if told to end before its first mode change.

Today `X11Screen::open` connects, queries the extensions and, when RandR is there, starts the guardian right away. Nothing stops a second saver on the same display from doing the same. When that second one reaches `enterFullScreen`, it reads the current configuration into `m_original` and writes it to its `DesktopRecord` as the desktop's. If the first saver has already switched modes, that "original" is really the first saver's mode. Left records from a saver that died together with its guardian are only handled in `recoverDesktop`, so a fresh saver started in that window makes the same mistake.

The fix I want is a per-display claim taken in `open` before anything else touches the server. I add `claimDisplay()`, which calls a shared `claimForSaver` with a key built from `"x11." + displayKey(m_display)`. That makes ":0" and ":0.0" the same claim. The helper lives next to `FullScreenForm`, so the other back-ends can use it too. If another process holds the claim, it throws `DisplayTaken`. `showWindow` catches that, reports the cause and halts the application. If the claim cannot be taken at all, for instance with no usable runtime folder, the saver only says why and goes on. Refusing to run there would be worse than running without the guard. I considered keying off the desktop record files instead, but they only appear at the first mode change, which is too late. A lock taken up front covers the whole life of the saver.

The guardian also needs to hold the claim. Otherwise a new saver could start while the guardian is still putting the desktop back after the saver died. So `m_guardian.start` gets `m_claim.descriptor()`, and I declare `m_claim` before `m_guardian`. Members are destroyed in reverse order, so the claim is released after the guardian is gone. With the claim held, I put back leftover records right after `queryExtensions` and before the guardian starts recording. That way what the guardian records is the real desktop. The loop in `recoverDesktop` does the same work, so I move it into a shared `putBackLeftRecords(connection, screen, records)` and call it from both places. That function keeps the old behaviour: it checks that the screen and RandR are usable, puts back each readable record, and drops every record either way.

There is also a window before the first change. `waitReady(1000)` can sit for up to a second while an end signal arrives, and the saver would then switch modes anyway. I pass `endSignalDescriptor()` to `waitReady` so the wait can end early, then call `haltIfEndSignalled()` before touching anything. `showWindow` gets the same check up front.

The record also gains the server's identity, read once when the record is first made via `readServerIdentity`, with a default if it cannot be read. The aim is probably to let a later put-back tell whether the server is still the one the mode was changed on. `DesktopRecordData` and the text format have to carry this field, and the guardian side needs a look to make sure it reads the field the same way. I also add `serverAnswers`, which checks `DISPLAY` and whether a connection can be made, for callers that need to know if there is a server at all.

Tests should pin down four things. A second saver on the same display leaves with the "another saver runs" message and makes no mode change. A lost claim is reported but not fatal. Leftover records are put back before the new saver records its original, so the recorded original is the desktop's mode and not the old saver's. An end signal during the guardian wait leaves the modes untouched. A round trip of a record with the server identity is worth covering as well.